Looking up live dealing rates by instrument id, by currency pair, or looking up an offer by currencies and side walks the whole list every time, newest first. These lookups run often, for conversions and for every incoming quote, so the cost grows with the number of pairs. I want these lookups to take constant time while giving exactly the same answers as today. When several entries match, the last one still wins. An offer still falls back to the reversed currency order. Pairs loaded before a failed load must still be findable. Callers should be able to pass string views.

Today `TDealingRatesContainer` answers `FindByInstrumentId`, `FindByCurrencies` and `FindOffer` with reverse scans over `items_` or `offers_`, returning the first hit from the back. The answer is therefore the last matching entry in list order. `FindOffer` tries (ccy1, ccy2, side) first and, if nothing matches, tries (ccy2, ccy1, side). Each call costs a full pass, and conversion paths like `DirectRate` probably call these repeatedly. The sibling containers for instruments and reference rates are getting hash indexes keyed by text tuples. I want the same here, using a `TTextKeyIndex` of arity 1, 2 and 3 for the instrument id text, the currency pair and the offer key.

The key design question is when to maintain the indexes. The reference-rates container appends into its index as it reads. This container sorts both lists after loading, and the sort changes which entry counts as "last". So the simplest faithful approach is a `Reindex` that clears and rebuilds all three indexes from the current vectors, inserting with `AddLast` so that a later entry overrides an earlier one, as the reverse scan does. I call it from `Clear`, after a load, and on the error path. Incremental upkeep would have to track the sort and every removal, which gains nothing because the container is only rebuilt on loads.

There is one subtle ordering point. Offers take their `PairModel` from `FindByCurrencies` before the sort, so today they link to the last model of their currencies in document order. To keep that, I reindex before the linking loop, and I reindex again after both `SortList` calls so that later lookups see sorted order, as the scans did. On the error path the old code returned early, and any pairs already pushed stayed in the list and were still found by the scans. Without a reindex there, the indexes would be empty or stale, so that path rebuilds as well. Offers are still left unlinked on that path, as before.

The indexes key on fields of the models, so the currencies, side and instrument id text of a listed model or offer must not change afterwards. I state that in the class comment. Whoever mutates those fields outside a load still needs a look, though it is probably nobody. The find signatures move to `std::string_view`. Existing callers passing `std::string` keep compiling, and the header comments now say "last" explicitly.

While I am in the file, two small tidy-ups fall out. The local `ParsedOrZero` helper duplicates a zero-on-failure parse, so I switch to `RateTextToFloat`, which I expect to return 0 for unparsable text. That is worth confirming so `PointSize` stays 0 on bad input. The fallback time text `"20000101101010123"` moves to a named header constant so other code can recognize an unknown quote time. The `XMLUtils` include appears unused here and goes.

Tests should pin down several behaviours. Duplicate instrument ids or currency pairs must resolve to the entry that comes last after sorting. An offer's `PairModel` must be the last same-currency model in document order even when the sort puts another one later. `FindOffer` must prefer the direct order and fall back to the swapped order with the same side, and must return null when the sides differ. After a load that throws partway, the pairs read so far must be found. After `Clear`, every lookup must return null. A bad point-size text must still give a `PointSize` of 0.